When kivbundle writes the line that tells a bundled player where its movies start, it stores something like ":12345 :67890 /d8 /l2" with nothing after the last switch. If the person running the copy also types their own command line, the two can run together, and the stored line's last entry can merge with the first thing the user typed. The stored line should always end with a blank so that it stays cleanly apart from any real command line. That holds on every platform, including the Windows string resource. The blank counts toward the existing room limit.

Today the bundler builds the default line from the movie offsets inside the copy and any --switches text, joined by single spaces, and stops there. A copy made with '/d8 /l2' reports exactly ":base :base+size /d8 /l2" through KIVO_SHOW_DEFAULT_LINE. A copy that is bundled again reports just ":size". On Windows the same text goes into the string resource as UTF-16. The line probably comes before whatever the user types. Since the parser accepts glued switches such as "/S/J/F", a missing separator is not harmless: "/l2" followed directly by a user's argument would read as one entry.

I want the bundler, which owns this line, to end it with a blank. The other choice is to have the player add a separator when it joins the two lines. But then every reader of the stored line would have to remember that rule, and what a copy reports would still not be its real contribution. Putting the blank in the stored text keeps the default line self-contained, and the shown line then matches exactly what gets prepended.

The room limit needs care. 511 characters are reserved, and the line may use 510 of them. The closing blank has to count within those 510, so the longest accepted switches string is one character shorter than before. A line that exactly fills 510 with its blank must still succeed, and one character more must still be refused. Re-bundling a copy has to replace the old line with ":size " and not keep the old trailing blank, so there is never a doubled space. A bundle with no switches ends in a single blank after the last offset. In the Windows resource the blank is written as a UTF-16 character like the rest. The bytes after the reserved table, and the appended movie, must stay unchanged.

The tests should pin all of this down. KIVO_SHOW_DEFAULT_LINE should print the offsets and switches with one trailing blank, both for a fresh bundle and for a re-bundled copy. The Windows resource should hold ":exe-size /q " in UTF-16 at the table, with the tail of the file intact. The 510 boundary should be built from a head that already includes the closing blank, so the test really checks that the blank is counted.